The "其它资料" item dialog (Fqtxxxz) can only be opened on top of a live reference list window, because it reads that window's list name and current item and pushes the reload back into it after saving. That ties the dialog to one caller and makes it awkward to construct or test on its own. It should work from just the list name and the item being changed. It should report which item the list ought to show as current after a save, so any caller can react.

Right now `ReferenceItemDialog` holds a `ReferenceListWindow&`. It takes `m_current` from `source.currentItem()` in the constructor and reads `m_source.listName()` inside `save()`. After every save attempt it calls `m_source.reload(...)`, passing the trimmed new text on success and the old current item on failure. The only things the dialog really needs from the window are two strings and one callback. So I'll pass the list name and current item in as `QString`s, store the name in `m_listName`, and drop the include of the window header. In place of the direct reload I'll emit a `saved(const QString&)` signal carrying that same item.

A signal fits better than taking a callback or a narrow interface, because this is a QDialog already and Qt connections are the idiom here. The semantics stay as they are: the signal fires on failure too, with the unchanged current item, and it fires before `accept()` in change mode, so listeners reload while the dialog is still alive. `ReferenceListWindow::openDialog` has to pass `m_list` and `currentItem()` and connect `saved` to `reload`. The existing window test has to construct the dialog the same way and connect to `w->reload`. It should still show that adding "中国" and changing "日本" to "韩国" update the grid and the current item through the signal.